An import run cannot be stopped once it starts. Pressing Cancel in the window or sending an interrupt does nothing until every line has been read. The user should be able to stop a run midway. A SQL run should then leave the database as it was. A table run should keep the rows it had already posted. The user should be told the line where it stopped.

Today ImportHost offers the engine Log, Progress, the program directory and the clock. It has no way to pass on that the user wants to stop. The loops in CheckStrict, RunBySQL, RunThroughTable and RunDry run to the end. I am adding a virtual query to the host. It returns false by default, so existing hosts keep their behaviour. The engine asks it before each line. It asks before every line, not only at progress steps, because a step can cover many lines.

The stop has to come out as its own Exception subclass. That way callers can tell a cancellation from a real failure, while code that catches Exception still gets a message. The two runs stop differently. The SQL run throws inside its transaction, so it probably rolls back, and the test should show the message with kRolledBackNote attached. The table run first commits any open batch and then throws, and its message gives the count of rows kept. The test should pin the message text, the rows left in the table and that no file lines remain loaded.